Some recently written code doesn't follow the project's formatting conventions. A few switch cases sit on one line, and some statements run past the line width. Neighbouring source and test files have the same drift. Please reformat this code so it matches the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The only work here is formatting. In TextoBisiesto, each switch case has its label and its return or break on the same line. Elsewhere in the style, the label goes on its own line and the body goes on an indented line under it. In LeerAjustesAviso, the assignment to ajustes.ultimaComprobacion is longer than the column limit. I'll break it after the equals sign and indent the call that follows. I won't touch any logic. The "28F", "1M" and "No" strings stay the same. So do the fallthrough from No to the final return and the order of the option reads.

I'm doing this by rerunning the project's formatter, not by editing lines by hand. That way this file gets the same treatment as the date helpers and the option and date tests, which have the same one-line case labels and long lines. The formatter also rewraps QTest rows and realigns trailing comments in those files. No new test is needed. The existing tests for LeerBisiesto, TextoBisiesto and the settings loader should pass unchanged, and that is enough to show behaviour is the same.